The help search finds far too many pages. Every page of a language folder repeats some text, such as the menu line or a common header, so searching for a word from that text returns every page. The results are also only sorted by title. Search should match only what is actually on a page (its title or its own text), and the best matches should be listed first.

Right now HelpSearch reads every page once, on the first Find. It stores each page's title and one case-folded string from PageText, which strips tags, the head, scripts, styles and comments and then flattens everything together. Find returns the pages whose text holds every wanted word, ordered by title. Because the navigation and header text is part of that flattened string, a menu word matches every page in the folder. To fix it I need block structure, so PageText becomes PageBlocks. It turns the block-level tags (p, div, headings, li, td, br, nav and so on) into line breaks and returns the non-empty blocks after entities are decoded. I can't use a fixed list of menu strings, because the help file could change. So a new ReadPages works out, per folder, the set of blocks that every page in that folder has, and drops those blocks from each page's text.

One edge case matters. A folder with only one page would lose all of its own text, so the shared set is only applied when the folder has more than one page. The title is kept case-folded on its own, so a word that appears only in a stripped header still finds a page whose title has it. Ranking goes by how many words are in the title, then by how often they occur, then by title. A test should check that a menu word no longer matches every page, that single-page folders still match, and the new order.